Resuming a download from a large kept partial file freezes the application while the whole prefix is read and hashed on the calling thread. Later, when the hasher falls behind a fast mirror, adding each new piece waits for the hasher there too, stalling every other transfer. The kept prefix should be read and hashed in the background while the rest is already being requested. A lagging hasher should slow only its own transfer, not block the thread. The mirror should be freed as soon as its reply ends, and a transfer waiting on the hasher must not be judged idle or slow.

Today hashPrefix resets m_hasher and then loops over the kept prefix itself, reading it with pread in pieces of at most 1024 * 1024 bytes and passing each to m_hasher.add. For a prefix of many megabytes this is disk reading done synchronously on whatever thread runs the task, before the request for the rest can go out. readData has a similar problem further on: it takes whatever the reply has (up to ChunkSize, then the limiter's share) and feeds it to the hasher, and when the hasher's queue is full that add waits. So a slow hasher turns into a stalled thread, which also holds up the other transfers.

The hasher is gaining addFile, which duplicates the descriptor and has its worker read and hash the first bytes, queued ahead of anything added later. hashPrefix then only resets, hands over fd and size, and sets m_hashedBytes to size straight away, since the bytes are now committed to the stream even if not yet hashed. It returns false only when addFile does, that is when the descriptor cannot be duplicated. A prefix that turns out shorter on disk than measured no longer fails here; instead the hasher yields empty digests. I should probably check that the digest comparison at the end treats empty digests as a mismatch rather than as a pass.

For the backpressure I prefer pausing over blocking. Before taking a chunk, readData asks hasRoom; if there is none, it sets m_waitingForHasher, registers whenRoom with a callback that checks the current m_attempt, and returns true, leaving the bytes in the reply. The reply's buffer then fills and holds the mirror back, which is the same mechanism the limiter already relies on. The alternative the code hints at, a larger or unbounded queue, just moves the memory problem around. The attempt check matters because a reset between registering and firing would otherwise resume reading on a new reply with stale state; cancelWhenHashed is said to drop both pending calls, but the guard costs nothing.

onHasherRoom clears the flag, calls readData again, and, if the reply has already finished and nothing remains buffered, completes the download, mirroring onTokensAvailable. In onDownloadFinished, if bytes remain because either the limiter or the hasher holds them back, I mark m_replyFinished and now also give the mirror back right away: the mirror has sent everything, and other transfers only look for a free mirror when a reply's end is reported. To do that in onDownloadFinished plus completeDownload and resetDownload without double releases, I pull the logic into releaseMirror, which releases only while m_mirrorReleased is false and then sets it.

timeTick currently exempts m_throttled ticks from idle and slow accounting. A transfer paused for the hasher is in the same position, so the condition becomes m_throttled or m_waitingForHasher. I leave the flag set there, unlike m_throttled, because it is cleared only when room returns.

Tests belong mostly at the hasher level: a file prefix followed by added pieces must produce the digest of prefix plus rest whatever the timing, including the whole-file case; a file shorter than claimed must give empty digests, and a reset must forget that failure; and a reader filling the queue while the worker is busy with a big file must be called back through its event loop once hasRoom is true again. At the task level, a resumed download with a slow hasher should still finish with the right digests and release its mirror once.